Pasting a 10 MB single line into the new-post draft field needs the same handling outline rows already get: keep only a part of the line in the editor while the piece is created with the whole line, including words typed after the paste. Row-specific naming in the shared editor's API no longer fits.

The outline row editor, `RowTextView`, keeps a part of a long line in its document and reports the full row through `rowText()`, `rowSelection()`, `windowStart()` and `setRowSelection()`. I want the same part-of-a-long-line behaviour for the new-post draft field. There the "row" names mislead, so the accessors become whole-line and part names: `wholeText`, `wholeSelection`, `partStart`, `setWholeSelection`. I rename rather than add aliases, so there is one vocabulary and no pair of names for the same thing. The behaviour under the names does not change.

Every caller has to move with the rename. In this fixture, `focusRow` presses Down up to ten times until the row editor's full text equals the wanted text, then spins until it does. Its logic stays the same; it only reads `wholeText()` now. The caret, reading-mode, quit-guard and outline-view tests change the same way. The ten-megabyte outline test still pins down that the whole row, the selection and the part's start follow the caret. A new sessions-pane test checks that a 10 MB line pasted into the draft, with words typed after it, is created whole. The draft field's own wiring still needs a look.